The place-name checks miss whole kinds of broken promises. A village called a ford may stand where no road crosses water. A "-bridge" may have no bridge near it. A coastal haven or hythe may sit on a bare, straight shore. Crag names are also judged too loosely: hills buried under thick wood count as crags, and the allowed distance is generous. I want names that promise a crossing or a sheltered landing to be checked against the ground and roads, and crag names held to bare hills close by. The map should read true.

Today `Ground::toCrag` measures the distance to any cell at or above `kHillHeight`, and a crag-named place passes if that distance is within `kCragReach`, which is 120 pixels. A hill under a thick wood therefore satisfies "-crag" or "fell" even though the eye sees only forest, and 120 pixels lets the hills sit well off. I will survey a crag only where height reaches `kHillHeight` and woods are below `kWoodCover`, note this on the field comment, and tighten `kCragReach` to 80. The current names still need a look to see whether any of them now fault.

The `GroundWord` bitmask stops at `kIslandWord` = 64, so I will continue it with `kFordWord` = 128, `kBridgeWord` = 256 and `kHavenWord` = 512. `groundWordsOf` will set them by substring ("ford", "bridge", "haven" or "hythe"). A substring match will also catch names where "ford" is only part of the word, which is probably acceptable. Fords and bridges depend on roads, which `siteFaults` cannot see when ground is surveyed. So the header comment points to a separate `crossingFaults` pass run after roads are laid, and `kCrossingReach` of 24 pixels sets how near the crossing must be. A haven within 24 pixels of the sea faults unless `bayWrap` exceeds `kBayWrap` or a river mouth lies within `kMouthReach`. Inland hythes fall back on their water promise.

No road crosses the brook at "Orrin's Ford" and no bridge stands near "Wainbridge", so I add renames for them ("Orrin's Well", "Waincott"). The inn coordinates also need updating, probably because the regenerated layout moves the inns. Tests should cover three things: `groundWordsOf` setting each new bit, the haven fault on a straight coast with no mouth, and a wooded hill no longer counting toward `toCrag`.